Safe Clean All removes every orphan volume: anonymous ones, volumes still labelled with a compose project, and volumes someone named by hand. The last two often hold real data, such as a database or uploads, and the confirmation only says "N orphan volumes" without naming any. Safe Clean All should take only the volumes Docker named itself, list them in the confirmation, and say how many named and project orphans it leaves and where to remove them. The explicit "remove all orphans" confirmation should also warn about hand-named volumes, as it already does for labelled ones.

Today `safeCleanConfirmation` summarises the volume part of the plan as a bare count ("• 2 orphan volumes"), and the run removes the whole orphan set. With the sample inventory that means `volume rm shop_cache <anon>`, where shop_cache carries the shop project label. The Volumes-tab path, `cleanOrphanVolumes`, is more careful. It builds a caveat that groups labelled orphans by project and warns that this is that project's data. But a volume created with `docker volume create appdata` has no label, so it passes through with no warning at all. Docker did not invent that name. Someone chose it, and that is a strong hint the data is meant to outlive its containers.

The root issue is that one orphan bucket serves two purposes. One is a one-click cleanup that should never take anything that might matter. The other is a deliberate removal where the user reads a list. I want Safe Clean All to use the anonymous bucket only, the one `cleanAnonymousOrphanVolumes` already uses. I don't want to add a heuristic to the full bucket instead. The anonymous classification already exists and already has its own confirmation title. Narrowing the plan to it keeps a single definition of "nameless and unclaimed". Because those volumes are now removed without per-item scrutiny elsewhere, the Safe Clean All confirmation should name them. The per-volume listing in `removeOrphanBucket` (first `maxListedVolumes` lines, then "… and N more") should become a shared helper so both confirmations format it the same way. The confirmation should also report what it leaves alone, as counts of named and project orphans, and point to the Volumes tab's "Remove All Orphans" button.

For `cleanOrphanVolumes` I add a second caveat block after the labelled one. It covers orphans classified as named-but-unlabelled, probably via `volumesMatching(Classify::VolumeUsage::orphanNamed)`, each with its size. The whole bucket still lists every volume underneath, and the totals in the header include the named one. The result messages and log line should count only what Safe Clean All actually removed, so the label becomes "anonymous orphan volumes".

There are edge cases. When there are no named or project orphans, the "Left alone" sentence should probably not appear. The listing must cap at the same limit in both dialogs. A volume missing from the size map shows as 0 B, as it already does.

Several tests have to move with this. I need a variant of the sample inventory with an unlabelled named orphan, appdata at 5 MB, plus matching `system df -v` and dangling-list rules. With it, the full-bucket confirmation reads "Remove 3 volumes (8.0 MB)?" and shows both caveats. The Safe Clean All test pins the listed anonymous volume, the "Left alone: 1 named and 1 project" sentence, `volume rm` of only the anonymous one, and the done message and log. The prune-failure test now expects "Removed 1 volumes", because shop_cache stays. The forty-one test needs 64-digit names so the volumes count as anonymous. It should then check that both the declined full-bucket dialog and the Safe Clean All dialog list exactly 40 entries ending in "… and 1 more". It should also check that a single `volume rm` carries all 41 names. The reconcile hook becomes a no-op there, so I drop the check that the model's volumes end up empty.

Outside this file, the end-to-end test has to expect only the anonymous orphan gone, with the named and labelled orphans still reported as orphans afterwards. The Volumes tab gains a named-orphan section, and its test data needs a named orphan too.